The main window's source carries too much detail that belongs elsewhere. It spells out how the production line hooks into the ends of the pages' write batches, which menu items each mode shows, and how the "Справка" command picks a help file or reports that there is none. That makes the window harder to read and scatters the production line's rules away from the production code. The window should only coordinate these pieces, with each rule kept next to the code it belongs to. The program's behaviour in both office and production modes must stay exactly as it is.

Today `AttachPages` builds a `PageEnds` whose settings-write, failure and start lambdas each check `production_` when they run. `settingsWritten` shows green, calls `RecordAfterSettings` if there is a line, then resets the meter data. `writeFailed` shows red, queues `ProductionLine::SettingsFailed` if there is a line, then shows the error. `settingsMayStart` returns true in the office; on the production line it first requires `PrepareSettings` and then refreshes the clock fields with `Timer3Timer`. `ApplyModes` switches the visibility of the schedule menu, the five schedule and tariff actions, and `ActionFixDb` by hand. `N20Click` holds the whole help lookup, including the "Справка" message box.

I want the production line's share of these ends to sit with the production-side window code. The generic ends should stay plain: green or red, the reset, the message. In production, a joining function would wrap them. It records the meter before the existing `settingsWritten`, queues `SettingsFailed` before the existing `writeFailed`, and supplies `settingsMayStart`, with the clock refresh passed in as a callback so the production code doesn't need to know about `Timer3Timer`. I prefer wrapping the existing handlers by capture over having the production code rebuild the ends, because the window keeps ownership of its own reactions. The mode visibility becomes a function over `WindowActions`, since those actions are built there. The help lookup moves beside the about window, taking the window, the paths and `openFile`.

Wrapping has a consequence. The production check now happens once, when the ends are built, not on each call. So `AttachPages` has to run after `CreateProductionLine`; otherwise `production_` is still null and the line is never joined. I'll move the call below the production block. That means `CreateProductionLine` now receives `pages_->settings` before the pages are attached. I still need to look at whether it relies on anything `attach` sets up. The `ends` object also has to be complete before `ConnectPages` copies or binds it, and the current order already keeps that.

The order of effects shifts slightly. After a successful settings write, `RecordAfterSettings` now runs before `ShowResult(true)` rather than after it. Both still come before `ResetMeterData`, and that is the order that matters: the number is recorded before the display forgets it. On failure, the queued `SettingsFailed` is posted before red is shown and the message box appears. Because it is queued, it still runs only after the link has returned, as before.

The joined lambdas capture the line by reference. That holds as long as the line lives as long as the pages' connections, which was already assumed when `production_` was dereferenced inside the old lambdas. `help_file.h` is no longer needed in the window; it moves to the about window source, along with `ui/message.h`.

A test should pin down the following. In production mode, a successful settings write records the meter before the data is reset. A failed write frees the reserved number only after returning to the event loop. `settingsMayStart` returns false without refreshing the clock when `PrepareSettings` fails. In office mode, `settingsMayStart` is unset or behaves as before. `ShowModeActions` should hide the schedule items and show `ActionFixDb` exactly when `production` is true. `OpenHelp` should call `open` with the chosen file, or show the information message when `ChooseHelpFile` returns empty.